Several main-window menu entries still do nothing: the description editor, the settings dialog, and saving or loading a camera's settings to a file. The connection flow also misbehaves. Minimising and restoring the window while a description is being chosen opens a second connect dialog, and restoring also throws away the layout the user arranged. Cancelling the connect dialog looks the same as picking a port whose camera has gone. A late report can show ONLINE with no description or port. Closing can lose unsaved editor work or hang on a pending exchange. All of this should work reliably.

Today runConnection sets mConnecting only around the connect dialog itself and clears it before selectDescription runs. showEvent emits applicationStart whenever no description is current. Hiding and restoring the window while the description chooser is open therefore starts a fresh connection attempt. showEvent also reapplies the saved geometry, splitter sizes and level on every show, so restoring a minimised window undoes the user's own arrangement. I want to split the start-up layout into its own applyStartLayout and run it once, behind a mShownBefore flag. The applicationStart emit stays in showEvent but is skipped while mConnecting is set. To keep that flag up across the whole attempt, including the description choice and every early return, a qScopeGuard is tidier than resetting it by hand on each path. onSelectFile sets the same flag by hand around its chooser, since its chooser is the same kind of modal wait.

The connect dialog returns empty bytes both when it is cancelled and when the chosen port's camera vanished. runConnection cannot tell these apart today. It just returns when parseIdentification fails, which can leave the old description attached to a port that was already switched. I want connectToPort to report through an optional accepted pointer. A cancel then leaves everything as it was. An accepted dialog with an empty reply means the port was released, so I treat it as a disconnect through on_actDisconnect_triggered. The old description also has to be detached right after the new port is chosen, before the chooser opens. Otherwise the old camera's rows can still talk to the new port while the user decides. mRegistry.add's return value should replace chosen. It is probably the registry's own copy when the file is already known, and that needs a check.

setOnline currently trusts its argument, and refreshModel passes "a description exists". I want the label to read ONLINE only when there is a current description and a non-empty current port, whatever a late onlineStateChanged says. refreshModel should use mComm->isOnline(). Freshly built rows start enabled, so when the port is offline I push onOnlineModeChanged(false) into the model myself, since no report will arrive to do it.

The destructor calls quit and waits a bounded time. An exchange blocked on a reply keeps the thread alive past that wait. Calling requestInterruption first lets the communicator's stopRequested check end the wait early, so the thread closes its ports.

The missing actions are straightforward. The editor action opens the shared edit window instance, and closeEvent asks that instance to close first, ignoring the close if it declines, so unsaved editor work is offered for saving. The settings action runs the settings dialog and then applySettings unconditionally, because the descriptions are reloaded even on cancel. Save and load require a current description. They ask for a .cdt path in mSettingsDir and hand the model the camera model, the type and a "model-type" name.

Tests should pin down several things. Hiding and showing the window while the description chooser is open must not open a second connect dialog. A cancelled connect must leave the port, the labels, the registry's camera, the registry's and the database's descriptions and the first rows unchanged. An accepted dialog without a camera must end fully disconnected. The online label must never read ONLINE without a description and port. The old fixture-based connectToPort test probably goes, in favour of checks on the combined connection state.